Differences between RINEX 2.10 and 3.04 output are decided by comparing a version enum wherever they matter. That includes which epoch record writer runs, whether the header must end with TIME OF LAST OBS, and how station IDs are checked and explained. Each new difference adds another branch. I want each version's behaviour gathered in one place that the header settings point to, with files and messages unchanged.

Today HeaderFields holds a RinexVersion enum, and several callers branch on it. The option parser tests for v3_04 to force withLastObservation. It passes the version to isStationId and chooses between two hint strings with a ternary. The benchmark chooses between writeRinex3EpochRecord and writeEpochRecord, and the tests loop over enum values. Adding a version, or one more per-version rule, means finding every one of these comparisons.

I will replace the enum with a pointer to a RinexDialect from a new rinex/dialect.hpp. The pointer defaults to &rinex2Dialect, so untouched fields still write RINEX 2.10 as before. The dialect carries lastObservationRequired, a names part with isStationId and stationHint, and epochRecords, with withoutSnr and probably a with-SNR writer. I use a pointer to static constants, not a copied value, so the dialect can be compared by identity (dialect == &rinex3Dialect) and HeaderFields stays cheap. The parser maps "2" and "3" to the two dialects. The writer, the benchmark and the tests have to switch over. The tests should show that RINEX 3 values still match RINEX 2 and that TIME OF LAST OBS is still filled in for both dialects.